ParseOptions finds an option's table entry with two hand-written loops, one for `--name` words and one for each letter in a short-option cluster. The duplicated search buries the parsing logic and makes it easy for the two paths to drift apart when options are added. The name of the table's entry type also says little about what it holds. I want the search by long name and by letter each done in one place, and the entry type renamed to say what it is. Parsing, accepted options and error messages must not change.

Today ParseOptions handles two kinds of option word. For a long option it splits off any `=value`, then walks `kOptions` comparing `name` against each entry's `long_name`. For a short cluster it walks the letters of the word, and for each letter walks `kOptions` again, skipping entries whose `short_name` is 0. Both loops leave a pointer to the match in a local called `spec`, or null. The rest of each branch reports an unknown option, fetches a value when the option takes one, and hands the entry to `Apply`.

Nothing here is broken, but the two lookups are the same idea written twice inside an already long function. Every reader has to check each loop's details, such as the zero `short_name` guard, and anyone adding a way to find options has a third copy to write. I plan to move each lookup into its own small helper in the anonymous namespace, one taking the long name and one taking a letter, each returning a pointer to the entry or null. A single helper with a flag saying "long or short" is possible, but two plain functions read better at the call sites and keep the `short_name != 0` check tied to the only search that needs it. While I am touching every use, I will rename the entry type from `OptionSpec` to something that says it is one of the options the parser knows. I will carry that rename through `kOptions`, `Apply`, `Named` and the locals.

One detail needs care. The current loops have no `break`, so when two entries match, the last one wins. My helpers will return on the first match. That only changes behaviour if `kOptions` has two entries with the same long name or the same letter. The entries I can read do not repeat either, but I still need to check the rest of the table before I rely on it. Duplicates would be a table bug anyway, and first-match is the natural reading of a lookup.

The zero letter must never match. The current short loop already skips entries with no letter. The helper keeps that guard, so a letter of 0 cannot find options that only have long names. The long-name path must keep rejecting `--name=value` for options that take no value, and must give the same "unknown option" text. That check stays at the call site, just fed by the helper. Clustered short options, such as a flag followed by `-f` with an attached value, keep their existing flow, because only the lookup line changes.

Nothing outside this file should need edits for the rename, since the type lives in the anonymous namespace. It is still worth a quick grep for the old name in comments or nearby code.

Tests should pin the behaviour this leaves alone. Each long option should be found by name, with and without `=value`. Each short letter should resolve, and clusters should too. An unknown long name and an unknown letter should both give "unknown option '…'". A value on a flag that takes none should fail the same way. A missing value should report `Named` output, such as "-f needs a value" for a short option and the word itself for a long one.